When opening a drawing or block fails today, the user gets no real reason. When saving fails, the user gets only a guess about the folder or a full disk. The messages should say what actually went wrong. That could be a file that is not a drawing, a file written by a newer version, a file that is too large, a damaged file with the place where the damage is, or the system's own reason for a write failure. Without that, users cannot fix the problem.

Right now the surface reports load and save only as true or false. The main form's SaveFailureReason can only look at the folder and the file's permissions from outside. When none of those checks fits, it falls back to "is the disk full?", even when the real reason was something else. The drawing reader throws at the point of failure but does not keep track of which part it was reading. I want the surface to record a human-readable reason in a new member, FLastFileError, exposed through a LastFileError() accessor. It is cleared after any load or save that succeeds, and it is set for a missing file too, before EFOpenError is raised. Putting the reason in state on the surface keeps the existing boolean results and the exception intact for current callers.

The reader needs a running "Where" string, covering the header, settings, layer table, shape count and "shape i of n" with its tag. It also needs a way to tell a newer "ZK." generation label from an unreadable one. On the form side, SaveFailureReason takes the reported text as its own reason. Folder and permission problems still come first, and the disk-full guess is kept only when the surface reports nothing. Tests should check that a save into a missing folder names the path, and that a save past a file size limit carries strerror(EFBIG). They should also cover loads that are unknown-shape, newer-version, oversized and truncated, and confirm that a good load clears the message.